The main window itself checks whether the serial mount's device is still there, and it also builds the list of serial ports by stable name. To do that it reaches into the serial link's internals. Any link should be able to report a missing device in its own way. The port listing should be usable from outside the window too.

Today Form1::watch_port casts the link to serial_link with qobject_cast. It then reads the port's device and checks vanished links, and writes the Japanese messages itself. Form1::list_ports_by_name walks /dev/serial/by-id and QSerialPortInfo::availablePorts inline. Because of this the window includes serial_link.h and QSerialPortInfo, and knows details that belong to the mount side. I want to give tracking_link a virtual device_missing() that returns an empty string by default. Links that cannot tell, or whose device is present, then report nothing. serial_link overrides it and moves the check over unchanged. The window just compares the returned text with m_port_missing while armed. That is better than keeping the cast, because other link kinds can join in later without the window changing again.

The port enumeration moves next to tracking_link as a free function. It returns what/path pairs, so the window only formats combo items. The filter stays the same: a port is skipped when it has no by-id link, no description and no manufacturer. A test should pin down that an absent device gives the same message as before, and that a vanished comN link is still reported. It should also check that a non-serial link now yields nothing.